The Orbal worker test that has the executive find the registration and call the worker on its schedule fails or passes depending on test order. When it is the first test to touch the array provider, the provider starts and reports, once, that this machine has no array controller, and the test rejects that error. The test should pass in any order while still catching any error that the worker's own calls log.

Right now the worker test records the ticks on which the array provider started and the ticks on which the worker was called. If the provider started, the test checks that it started on tick 12. Then it always expects `log.errors()` to be empty. The provider lives as long as the process, and whichever test starts it gets the one "failed to _internalOLControllerMRA::getFirstData()" error. The plug-in test that starts it on the first other request already expects exactly that error. So if the worker test runs first, its own empty-errors check fails, even though nothing is wrong with the worker.

I could give this test its own fresh copy of the plug-in so the provider always starts here, much as the FCHBA test now does. That is heavier, though, and this test already handles both cases through `startedOn`. I will put the error check inside that same branch. If nothing started during the test, the log must hold no errors. If the provider started, which must be on tick 12, the log must hold exactly the no-controller error and nothing else. This still proves that the worker's calls log no error, and it does not simply ignore errors.

The error text would then appear in two tests. I will lift it into a named constant next to the other expected log strings, and the plug-in test will use that constant too, so the two expectations cannot drift apart. Running the test both alone and after the plug-in tests should show that both branches hold.